The HID trace printed by the command-line tool is hard to use. Every report is cut off after its first 28 bytes, so payload and fill never appear. A reader also has to decode each frame by hand to know which command went out and whether the device accepted it. The trace should print every byte of each report. When a report holds a well-formed command frame, the line should also say what it means in plain words: the command name, and for read, write and erase what their parameters stand for. For a reply, it should give the status and result.

Today TraceReport hex-dumps at most the first 28 bytes of a report, going by the comment that the frame fits there and the rest is fill or payload. It prints the direction, a FAILED marker when the transfer did not succeed, the byte count and that hex. The count shows the real length but the hex does not, so anything past byte 28 is lost. Nothing says what the bytes mean either. A frame's parameters mean different things per command: block and count for read and write, sector and count for erase. So a raw dump forces the reader to know the layout. I want the whole report dumped, followed by "= " and a decoded meaning when one exists.

For the decoding I will reuse CommandFrame::Parse and IsWellFormed from the device code rather than pick bytes out by offset here. That keeps the trace in step with the real frame layout. The report ID comes first, so I parse from report + 1, and only when n is at least 1 + kFrameSize. Anything shorter, or anything that does not parse as well-formed (data reports), gets no meaning and the line looks as before apart from the full hex.

Direction decides how to read the frame. Outgoing lines start with '-', so those are requests: CommandName plus the per-command parameters and a data length when nonzero. Other commands get just the name and, when nonzero, the data length. Everything else is a reply: the command name, param1 as the status with 0 shown as ok and anything else as refused, and param2 as the result. This needs the command_frame, hid_cmd and link_fault headers. I should also check that snprintf's header is still pulled in. Tests should pin down that long reports are dumped in full, that short and malformed reports carry no "= ", the exact wording for a read, an erase and a reply in both status cases, and that FAILED still appears on failed transfers.